The folder field at the top of the rename window is only a read-only text box. It shows the file list's directory but cannot be used to pick a folder. It should work as a real folder drop-down with a tree, so users can browse to a directory and have the file list follow it, as the DirView1/DriveView1 pair intends.

Right now CreateListViews builds m_driveView as a read-only QLineEdit inside DriveViewSlot. A lambda on the file list's OnAddFiles signal pushes FileList().Directory() into it as text. So the field only mirrors state and can never drive it. I'm replacing it with a directory tree combo. That widget needs the Platform to enumerate drives and folders, so CreateListViews takes the platform pointer that the constructor already receives. The header only needs a forward declaration, a changed member type and the new CreateListViews signature.

I'm wiring the combo to the file list through SetFileList rather than keeping the outside OnAddFiles lambda. That way the combo owns syncing in both directions, and the lambda goes away. I'm also setting a tree height, 240, for the popup. The destructor deletes m_dirView before the models it shows, and the combo probably holds references into the file list, so I'm deleting m_driveView explicitly there too. A test should check that the combo shows the file list's directory after files are added. It should also check that choosing a folder in the combo loads that folder, and that closing the window does not touch freed models.